The import history file lives in the soup folder, which other users may be able to write to. Today a link or non-regular file placed under its name is read or appended through. Loading and committing history should only act on the regular file itself.

Right now loadhistory reads the history file with readwhole, which opens the path and follows whatever is there. commithistory appends through a plain ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. Both follow a symlink, and readwhole would also block on a FIFO. The delivery log in the same soup folder needs the same handling, so I want one shared helper pair rather than flags repeated at every call site. readshared opens with O_NOFOLLOW and O_NONBLOCK, and rejects anything fstat does not report as a regular file. It still returns 1 for a missing file, so loadhistory's "no history yet" path keeps working.

For the append I use opensharedfd from base/fileio.h with the same open flags but without O_CLOEXEC or a mode. I still need to check that it adds close-on-exec and the 0644 mode, and that it refuses links. The unitnote ordering before the open stays as it is. Tests should cover three cases: a symlink in place of the history file makes loading report an error, a FIFO there does not hang the load, and an absent file still loads empty.